The exit-time settings save sits in the settings-record file, but it really belongs with LoadSii, which it calls and which already owns loading and saving. Move it there so the files split cleanly, and keep its behaviour exactly as it is today.

Right now SaveSettingsAtExit sits at the end of the settings record file, right after StoreWindowPlacement. It stores the window placement first and returns early if the program was uninstalled. Otherwise it maps kDataNoNewDefault in defaultData.iDataNo back to kDataNoOldDefault and then calls LoadSii(pSii, 0) to write the settings. Because it calls LoadSii, it is really part of the load/save flow, not the record itself. So I am moving it next to LoadSii and LoadSiiResetRunMarks, and I am not splitting out only the LoadSii call, because the uninstall and default-number rules belong together.

The body stays identical. StoreWindowPlacement is still defined in the settings file, so the moved function can call it through the shared header, though I still need to check that load_sii.cpp includes that header. Both file comments need updating so they say where the exit rules now live. A test should check that an uninstall run stores the placement but does not save, and that the new default number is saved as the old one.